The preview window's letter summary is too coarse. For a file whose Polish letters are in several standards, it only says the standard cannot be recognised. The conversion guard, when it asks about converting such a file, already lists how many lines or records are in each standard. The preview should give the same per-standard breakdown, in the same wording, so users see why the file is mixed before converting.

Today MixedQuestion in the guard builds the breakdown text inline. It loops over the part encodings and skips any that verdict.Present rejects. The first present encoding is described through PartsOf with the count out of the total. Each later one gets ", " plus its bare count. Every entry ends with " w " and the encoding name. Because that string is local to the question, the preview in Tfrm_Podglad::ShowLetters has nothing to reuse. It falls through to "standardu nie da się rozpoznać." for mixed files. I move the loop into a public function, MixedParts, that takes the analysis and the verdict. I declare it in the guard header with a comment giving the example form. MixedQuestion then calls it, so its sentence stays exactly as it is now.

I prefer one function over copying the loop into the UI. The two texts must stay word for word alike, and PartsOf, which decides "wierszy" or records, stays internal to the guard file. The new function goes after the anonymous namespace, since it has external linkage and still needs PartsOf from inside. The preview's mixed branch is reached only when found.encoding is Mixed. In that case at least two encodings should be present, so the first-entry and later-entry forms both appear. A test should pin the exact string for a mixed file, and check that MixedQuestion's text is unchanged.